Each face of the beam's reinforcement (positive/tension and negative/compression) is currently a set of parallel fields with Pos/Neg suffixes: layer count, bars per layer, gauge, depth d', horizontal and vertical spacing, and the end-of-distribution flag. The arranging routines are all written twice, once per face. We want one description of a face's reinforcement, reused for both faces, so the duplicated logic and its risk of drifting apart go away. All results must stay identical.

Today the design state carries paired fields: NumCamadasPos/NumCamadasNeg, NumBarrasPos/Neg, BitolaPos/Neg, DLinhaPos/Neg, EspHorPos/Neg, EspVertPos/Neg and FimDistribPos/Neg. Every routine that arranges bars comes in two copies: EspMinimos, NumMaxdeBarras, DistribuiBarras and EspaçamentosReais. The two copies differ only in which set of fields they read. That shape invites a fix applied to one face and forgotten on the other. It also spreads across the drawing code, the service cache key and this model comparison.

I'll gather a face's fields into one per-face type and hold two instances, Pos and Neg, in the state. The arranging routines then take the face as a parameter. DistribuiBarras also takes the layer index, since CamadaPos and CamadaNeg are still separate loop counters in Calcula. That is simpler than adding a face-type template or keeping one of the duplicates.

In ComparaModelos only the field access changes. The camadas lambda still receives the same four values per face with the same flag. The asNeg sum still runs from layer 1 to the negative layer count. TemNeg still tests the first negative layer's bar count. The logic here is untouched. Elsewhere, the service cache key needs an equality-comparable bundle of a face's bars so the defaulted operator== keeps working. The inputs now expose Pos.Bitola and Neg.Bitola, and the section drawing and labels switch to the new accessors. A test should run a few representative sections, with and without negative steel, and check that the comparison fields match earlier results exactly: EpsCCG, the CG strains, the Mrd difference and the Atende flags.